When a voice or music node gives no explicit setting, the generator currently renders speech at 11025 Hz and music at 80 kbps. The defaults should drop to 10000 Hz for speech and 64 kbps for music. This makes unconfigured output smaller, while nodes that set their own values keep them.

In generate, each voice node is queued as an audio task that calls renderSpeech. It passes node->option("rate", 11025), cast to int, as the sample rate. Each music node calls renderTrack with node->option("kbps", 80). Those fallbacks apply only when a node leaves the option unset, so what I need is a change to the default values rather than a clamp or override. Explicit per-node settings must keep winning. The simplest approach is to change the two fallback literals at the call sites. The threading, the mutex-guarded push into sounds and tracks, and the fallback counting all stay as they are.

I should check whether renderSpeech, or a speech backend it calls, accepts 10000 Hz or only a fixed set of standard rates. The same question applies to whether renderTrack's encoder accepts 64 kbps. The cache in o.cache probably keys on the rate. If so, old entries won't match and will simply be rendered again, but that needs a look. Docs that mention 11025 or 80 should also be updated. A test should confirm that a node with no options renders at 10000 Hz and 64 kbps, and that an explicit value is still passed through unchanged.